The local socket server's test file does more work than its coverage needs. The abuse table runs each kind of misbehaving client on its own and then runs every one of them again in the mixed row. A separate test starts the whole tool as a child process, with its own environment and config folder, only to read one stderr line about a path that is not a socket. I want this file leaner and quicker, with no loss of what it checks, and the exact refusal wording still pinned for that case.

Today `abuse_data` has one row per abusive kind: huge size field, oversize, tiny size, payload beyond the size, valid then garbage, half then silent, truncated then hang-up, last requests then hang-up, byte by byte. It also has a "floods, never reads" row and a mixed row. The mixed row builds fifty clients from `i % Flood`, so it already contains every kind below `Flood`. Because the enum probably runs from `HugeSize` up to `ByteByByte` with `Flood` last, that gives five clients of each. Each single-kind row is therefore a strict subset of the mixed row. I keep `Flood` on its own, since the mixed row leaves it out, and I comment that the mixed row carries every other kind. The catch is that a failure in the mixed row is harder to trace to one kind. I accept that, because the server has to survive them together anyway.

`toolSaysWhyItCannotListen` puts a plain file where the socket should be and starts `prismara-nanoleaf-tool` with `PRISMARA_HOST_SOCKET`, an offscreen platform, no logging rules and a scratch `XDG_CONFIG_HOME`. It then polls stderr for the line "prismara-nanoleaf-tool: host endpoint not listening: " followed by the path and " exists and is not a socket; it is left as it is". That is a lot of process machinery for one sentence. The sentence itself comes from the server's `errorString()`. The listen test already puts a file at the endpoint path, checks that `listen()` fails, that the error names the path, and that `describe(at)` is unchanged.

So in that refusal branch I check the full string. When `thing` is "file" and the endpoint is not in its own folder, `errorString()` must equal `at + " exists and is not a socket; it is left as it is"`. The other cases keep only the `contains(at)` check. This pins the wording at the source without a child process. What it no longer pins is the tool's prefix, and that the tool prints the error at all with debug logging off. Whether the tool passes `errorString()` through unchanged needs a look in the tool's startup code. If that path matters, it belongs with the other tool-process tests, which already run the tool.

Once the test is gone, `QProcess` is no longer used here, so its include goes. The `PRISMARA_BIN_DIR` definition may still be given to this test target in the build files. That needs checking, and it can be dropped if nothing else here reads it. `put`, `describe` and `m_scratch` stay in use by the listen test.

The tests should still show that the server refuses to replace a regular file, reports exactly that wording with the path, and leaves the file as it was. They should also show that the server keeps answering well-behaved clients while the mixed crowd and a flooding client that never reads are connected.